The IDAT decompression moved from zlib to libdeflate, but the code does not say where the two disagree. libdeflate accepts one kind of hand-made stream that zlib refused. The comment should state that difference, and the differential fuzz check should allow it instead of flagging it as a mismatch.

IDAT_UNCOMPRESS allocates one libdeflate decompressor per call. Its comment notes only the per-call decompressor and that bytes after the end of the stream are ignored. That reads as if behaviour is otherwise unchanged, and it is not quite. When a Huffman code has a single one-bit codeword, libdeflate maps both one-bit codewords to that symbol. zlib refuses the unused codeword once it is read. This applies to a literal/length code, a distance code, or the code-length code. Such a code only appears in hand-made streams, so accepting it costs nothing in practice. Emulating zlib's refusal would mean patching libdeflate, which I don't want. So I'll document the one accepted stream in the comment and leave the code path as it is.

The fuzz harness's Inflate compares zlib and libdeflate outcomes. It would trip on exactly these inputs. Plain uncompress hides zlib's reason for failing, so I'll drive inflateInit and inflate(Z_FINISH) directly and read zlib.msg. When the messages are "invalid literal/length code", "invalid distance code" or "invalid code lengths set", the case where libdeflate succeeds and zlib fails is allowed. Every other disagreement still fails the check. Whenever zlib succeeds, the sizes and bytes must still match exactly.